The multi-threaded log analysis runs slower than it should: time goes on work that does not change the result. Each shard thread walks every event in a batch to find its own. Shard output passes through a stdio stream before reaching the batch's text. The main thread recomputes the log of every round trip that a shard has just computed. The reader resizes its step array on every batch. I want the threaded run to be faster, and its output must stay byte-for-byte the same as today's, including the single-threaded path and "op" splitting.

Today a shard in run_shard loops over all `used` events of a batch and skips text events and events whose shard is not k. With up to SHARDS_MAX shards, every shard pays for the whole batch. I will have the batch keep, for each shard, a list of event indices. The list is filled when an event with a session is taken, and each shard walks only its own list. The index fits in a uint32_t because a batch holds at most BATCH_EVENTS events. The lists have to be cleared where the batch is recycled, next to `used` and `text`. Since batch_t now sizes an array by SHARDS_MAX, the constants have to be declared before the structs. Events without a session never reach any list, and that matches the old skip of text events.

The shard's lines go through `sh.fp`, a FILE that writes into `*sh.target`, and out_at/out_len are measured from the target's size. I want to append straight to the string and skip the stdio layer. stats_out_set will take the target too, and a new stats_write will append to it when one is set, otherwise fall back to fwrite_unlocked on stats_out(). I call stats_out_set per batch, because the target is that batch's out[k]. The session line in session_roundtrip_own and the smoother's median line in smooth_step both switch to stats_write, so all of a shard's text lands in one place in order. On the main thread nothing is set, so output still goes to stdout as before.

The connector's smoother runs on the main thread and calls smooth_feed, which takes log1p_of of x_n. log1p_of caches only the last value per thread, so on the main thread it mostly misses. On the shard, the session's smoother has just taken the same value, so computing it there right after session_roundtrip_own is probably a cache hit. I carry it in the event as `x`. connector_roundtrip will take x and call a new smooth_feed_log. smooth_step then works on x, and smooth_feed and smooth_update_sample do the log1p_of themselves. log1p_of is deterministic, so the connector sees the same number. session_report_roundtrip, the single-threaded path, passes log1p_of(r->x_n) itself. For that, log1p_of must stop being static.

In the reader, `steps.resize(n)` on every batch can shrink and regrow the vector. I only grow it, since the loop writes steps[0..n) in full anyway. The consequence is that steps may hold stale entries past n. So process_file must apply exactly spans.size() steps and not range over the whole vector. Missing that would replay old lines.

In lfa_line_read, the vbuf_strcmp against "op" becomes a direct check: non-null pointer, then 'o', 'p', NUL. That only matches the old result if split_key's text is NUL-terminated where it ends. This still needs a look in the code that fills zuv.split_key. The null check covers a key that was never set.

A test should compare the threaded output byte for byte with the single-threaded run on a log whose sessions spread over several shards. It should include median and slow-session lines, and connector statistics that depend on the smoother. It also needs a case where the batches shrink in line count from one to the next, to catch stale steps. Finally, it needs a split-key run with "op", one with a different key, and one with none.